The host-state tests check that calls into the plug-in keep the host's FPU control word and raise no floating-point exceptions. Loading and unloading the DLL run its own start and end code on the host's thread too, and nothing checks them. Cover that.

The existing HostStateTest cases run exports under various control words and check that the FPU state afterward matches the host's. But loading the plug-in runs its startup code on the host thread, and unloading runs its teardown code there. Either could set the control word, for example through a runtime initializing x87 precision, or trip a pending exception. Neither path is exercised today. I want a standalone test that, for several control words (0x007F, 0x0C7F, 0x0360, 0x1372), loads and unloads the plug-in inside UnderControlWord. It should check that the module handle was non-null, that the control word after the call equals the one set, and that the raised flags are zero.

One edge matters. If Vantrel.dll is already loaded, LoadLibrary only bumps a reference count, and the startup code never runs. So the test first asserts that GetModuleHandleA("Vantrel.dll") returns null. It has to be a plain TEST rather than a HostStateTest case, because the fixture probably keeps the plug-in loaded. The LoadedPlugin object is scoped inside the lambda so that the unload also happens under the chosen control word.